The French messages written for CP1252 output are spelled with hex escapes such as "\xE9", often split into adjacent literals so the next letter is not read as part of the escape. The result is unreadable and easy to get wrong. Accented text should be written naturally in the source and still come out as CP1252 bytes.

Right now the trace importer spells its messages in CP1252 bytes by hand. "coordonnée hors limites" in the default case of ajouter_point and the "[GEO] données par leur valeur" comment in definir_couleurs_en_nombre are both written as "\xE9" followed by "e…" in a separate literal. The split is needed because a hex escape keeps consuming hex digits, so "\xE9e" would be read as one escape. clang-format then wraps these fragments across several lines. I want to write the accents directly in the UTF-8 source and convert them to CP1252 at compile time with the _cp1252 literal from model/cp1252.h. The sibling importers and the checks file switch in the same way.

I need to include that header. The suffix has to give exactly the bytes the escapes gave before: é becomes 0xE9, É 0xC9, à 0xE0 and ° 0xB0. It must also work where a constexpr string_view is expected, and it must still concatenate with std::string through operator+. A test should compare the converted literals byte for byte against the old escaped forms, for example "coordonnée hors limites " against its escaped version.